The simulated GPS receiver always reports the same autonomous fix, so fieldbook's fix-quality gate cannot be exercised. We want the simulator to move through solution types over a run (autonomous, DGPS, RTK float, RTK fixed), each with its own horizontal accuracy, so gate warnings can be tested end to end.

Right now CGpsSide::Tick takes a const sample from m_track.Sample and hands it straight to EpochText with m_options.dwSentences. The walk alone sets quality, and nothing reports accuracy, so no fix type ever changes. I'll make the sample mutable and let the options' quality plan overwrite it for the current time before the text is built. That lets the plan set quality, horizontal accuracy, correction age and station. The GGA body then carries age and station when the age is not negative. I'm doing it in Tick rather than in the track because the plan is a receiver option, not part of the walk.

The accuracy has to reach fieldbook, so a plan also forces GST into every epoch's mask. Without a plan the mask stays as it is, so existing output does not change. GST is not in NMEA_ALL for the same reason. EpochText only emits GST when there is a fix and the accuracy is positive. The test should run autonomous, then float, then fixed, and check that exactly the non-fixed points get warnings with the matching metres.